Every quote point a tracker stores goes into its ring together with its volume and volume delta, so the ring is twice as wide as what the move judging actually reads. Judging only ever looks at price and time. In runs that never show an issue's day, such as the backtest and the study, the volumes are written and never read, and they still cost cache lines and pages on every point. I want the judging to touch only price and time. Runs that have no use for volumes should not touch that memory at all. Charts and tests must still see whole points.

Today the detector keeps one public array, History, of TTickEntry: price, time in milliseconds, volume and volume delta. Write copies a whole entry into the slot at WritePos, and Advance, UpdateSpan, JudgeAt and the window walk then read only Price and TimeMs from it. Latest hands back a reference into that array. Outside the class, the chart reader, several tests and CTrkg::PrefetchFields reach into History directly. PrefetchFields uses its address as the place where the small fields end.

The cost comes from that layout. Half of every entry is volume data that nothing judged ever reads, yet it sits between the prices, so a sweep over the ring pulls in twice the lines it needs. Skipping the volume write alone would not help, because the volumes share lines with the prices. Reordering fields inside the struct would not help either. The only fix is to store them apart. So I split the ring into an 8-byte price-and-time array, which stays where History was, and a volumes array placed last, after the slot arrays. A point then reaches a new cache line every eighth point and a new page every 512th. Write takes a flag to keep volumes, defaulting to true, and CTrkg::AddTickMs passes the context's setting. A run that never keeps volumes leaves that array's zeroed pages untouched. Both arrays stay trivial, so the ring is still not written through when a tracker is made.

Whole points are still needed by the chart reader and the tests, so an Entry(slot) accessor rebuilds a TTickEntry from both arrays. Where volumes were not kept, it gives zero for them, which relies on the zeroed pages. If a tracker kept volumes for a while and then stopped, old volumes would still show in those slots; that probably never happens, but it needs a look. Latest now returns by value, so any caller that held its reference needs checking. History was public and becomes private, so every outside use has to move. PrefetchFields needs a RingsBegin marker, the test that built a full ring by assigning slots now sets WritePos and calls Write, and the Ms helper must accept the new point type.

The chart reader feeds its own judge through Write with the default. The chart still gets volumes whenever the tracker kept them, and zeros otherwise.

Tests should pin down that Entry returns what Write stored, volumes included, when they are kept, and zeros for the volumes when they are not. Price and time must come back the same either way. The ring-wrap and fast-window-versus-scan tests should pass unchanged in meaning through Entry and Latest.